On the line build of the 5xx VP boards, selecting the video input still writes the input-select register, even though this build has only one input and no switch. The display switches (show output, one-field mode, strobe rectangle) also go through the VP path everywhere. They should take the plain 5xx base's behaviour on the line build. The strobe rectangle should do the same on boards that have no strobe window, so these controls no longer touch hardware that isn't there.

Today SetVideoIn stores VideoIn and always queues N − 1 into vpreg::kVideoIn. That is right on the framed builds. The line build, though, has a single input with no switch, so I will guard the queued write with Build.LineBuild. VideoIn is still recorded, and the function still returns true, so callers see no difference. For the display switches, TZqVp5xxDevice currently inherits SetShowOut, SetOneFieldMode and SetShowStrobeRect from TZqVpDevice. The header comment says the line build should keep the base's output switches. It also says the boards without a strobe window (zq512vp, zq514vp) and the line build keep the base's strobe rectangle.

So I am adding three overrides that choose between TZq5xxDevice and TZqVpDevice at call time, rather than splitting the classes. The choice depends on per-build data (Build.LineBuild, Timing.Strobe) that is fixed at Open, so a runtime switch is simpler than new subclasses. SetShowStrobeRect also falls back when Timing.Strobe is unset. The header declarations need to be added alongside. A test should check two things on an emulated line-build board. First, that SetVideoIn queues no kVideoIn write. Second, that each switch matches the base's result, and that a strobe-less board's SetShowStrobeRect follows TZq5xxDevice.